When the program is started under nohup, SIGHUP is meant to be ignored, yet our end-signal handling takes it over, so a hangup still ends the program. A signal that was ignored at startup should stay ignored. Separately, a second end signal that arrives while the first is still waiting for the data folder's lock should end the program at once.

Today the EndSignals constructor calls sigaction on every entry in kSignals without looking at what was there before. An inherited SIG_IGN for SIGHUP is therefore replaced by our handler, which defeats nohup. The destructor resets every signal to SIG_DFL, which loses whatever disposition the program inherited. I'll read the earlier action for each signal into m_earlier and record in m_handled whether its handler was not SIG_IGN. I only install our action where it was not ignored, and on teardown I restore the saved action, but only for the signals we took over. The alternative of keeping the old loop and skipping SIGHUP by name would be wrong, because any of the signals can arrive ignored.

The test should run the child with SIGHUP ignored, then restore the parent's own disposition. It holds the folder lock so that both kills land before the program could finish. It sends two different signals so they cannot merge into one pending signal. If SIGHUP is followed by SIGTERM, only SIGTERM counts, so the program should end normally once the lock is freed. If SIGTERM is followed by SIGINT, the second should end the program at once, which shows up as a crash exit.